The QR code only partly fills its square. It is drawn with a whole number of pixels per module and the leftover space is shared around it, so it shrinks by a varying amount depending on its module count. It should fill the square inside the fixed margin exactly, with edges still crisp enough to scan and no visible seams.

Today `paintEvent` picks an integer module size, `max(1, inner / m_matrix.size)` with `inner = kSide - 2 * kMargin`, then centres the result at `origin`. The integer division throws away up to `size - 1` pixels, which become extra white border, so the code looks smaller than its box and the border changes with the QR version. If the matrix were ever wider than `inner`, the `max(1, …)` fallback would push the code past the margin.

I'll keep the module size fractional and round each module's edges to whole pixels instead of its width. A small `edge(index)` helper computes `kMargin + lround(index * module)`. Each module fills from its own edge up to one pixel before the next one, using an inclusive `QRect(QPoint, QPoint)`. Neighbours then share boundaries exactly, with no gaps or overlaps, and widths differ by at most one pixel. Scaling the painter and filling fractional rectangles would blur edges or leave antialiasing seams, which is what I want to avoid. I need `<cmath>` for `std::lround`. The empty matrix still returns early. A test should check that the first dark module starts at `kMargin`, the last ends at `kSide - kMargin`, and adjacent dark modules show no white pixels between them.